Modules describe their resources (strings, dialog templates, dialog items, icons, bitmaps) with designated initialisers and leave out the fields they do not need, as the header's own comments invite. With extra warnings enabled, each of those declarations probably draws a missing-field-initializer warning, which buries real warnings and blocks a warnings-as-errors build. I want to keep writing these tables tersely, naming only the fields that matter, and still get a clean compile. Omitted fields must keep meaning "empty", "null" or zero as they do today. Existing resource tables must not need edits.

Today the members of `DialogItemResource`, `DialogResource`, `ImageResource` and `ModuleResources` are plain declarations with no initialisers. A designated initialiser that skips members still value-initialises them, so a dialog with no `className` gets null and a `ModuleResources` with only `.strings` gets empty spans for the rest. The behaviour is right. The problem is the warning compilers probably give for omitted fields when those fields have no default member initialiser. The comment on `ModuleResources` says leaving kinds out is the intended style, so the warning works against the design.

I plan to give every member a default member initialiser of `= {}`. This silences the warning because the compiler then sees a deliberate default. It also keeps each struct an aggregate, so designated initialisers still compile. `{}` gives the same values as today's value-initialisation: zero for the integers and `DWORD`/`WORD`/`LANGID`, null for the pointers, and an empty `std::span`. So nothing changes at run time. I use `{}` rather than a mix of `nullptr`, `0` and `{}` because one spelling fits every type, spans included. I reject the alternatives of turning the warning off for the project or spelling out every field at every use site: the first hides real mistakes and the second bloats every resource table. `StringResource` sits just above these structs, and I should check whether its members need the same treatment.

A test should pin down two things. First, a `ModuleResources` naming only one kind leaves the other spans empty. Second, a `DialogResource` without `className` or `caption` leaves them null, so the "#32770" fallback still applies. The main check is that the project's resource tables build without warnings. Alongside this, I am letting the formatter reflow a few long declarations and macros in other headers, which is purely cosmetic.